Today the desktop web map fallback opens any new window a page asks for in the system browser, as long as it is a web address. That includes windows a script opens on its own, with no click or key press from the member. That is unwelcome: a page should not be able to push browser tabs at the member unprompted. Windows the member asks for should still open in the browser. Unprompted ones should be refused and noted in the log once.

Right now `DesktopWebMapFallbackState::openWindow` takes only the URL and is const. It sends web addresses to the opener and logs anything else. `acceptNavigation` also calls it for a clicked link to another site. I'm giving `openWindow` a second argument, `userInitiated`, and moving the actual browser hand-off into a private `openInBrowser`. `acceptNavigation` then calls `openInBrowser` directly, since a clicked link is already a member's action. `openWindow` forwards to `openInBrowser` only when `userInitiated` is true. Otherwise it refuses, and logs the host the first time only. The once-only log keeps a chatty script from flooding it. That needs an `m_refusalLogged` flag, which means `openWindow` can no longer be const. The QML side that calls it from the new-window request probably has to pass the request's user-initiated flag, and that caller needs a look.

In the test, both `state` objects stop being const; the one in `navigation` must, because `openWindow` now mutates. In `address` the const is harmless to drop, and keeps the two tests consistent. The navigation test should pin down two cases for each row. With `true`, web addresses still reach the opener and other schemes don't. With `false`, the opener receives nothing for any URL. The opener's record is cleared between calls so each check stands alone.